On Windows the command-line tool behaves badly in three ways. File and folder names outside the ANSI code page cannot be passed as arguments. UTF-8 text printed to a console comes out garbled. Closing the console window, logging off or shutting down kills the process in the middle of a command, and the phone is left in an unknown state. The Windows build should take its arguments in full Unicode and show non-ASCII output correctly on a console. Ctrl+C, Ctrl+Break and console close should give the running command the same orderly stop that a signal gives on other systems.

Today main installs OnInterrupt for SIGINT and SIGTERM with std::signal. It does this partway through parsing, just before RunCliCommand. The handler's first call asks the command to stop through RequestCliStop, and a second call ends the program with exit 130. main builds its options straight from the char** argv. On Windows that argv is in the ANSI code page, so some names are lost before the code ever sees them, even though everything inside works on UTF-8. Output goes through std::cout and std::cerr as raw UTF-8 bytes, and a console shows those in its own code page. Signals under the Windows CRT do not cover console close, logoff or shutdown. For those events the system ends the process soon after the handler returns.

My plan is to move the parsing and running into a Run function that takes a vector of UTF-8 strings. main then becomes a thin per-platform front door. On POSIX it installs the signals and passes argv as it is. On Windows it calls WinUseConsoleText, which sends console output through WriteConsoleW. It gets its arguments from WinUtf8Arguments, which reads the wide command line. Rather than patching argv in place, I keep a single Run for both platforms so the option parsing is not duplicated. The signal setup moves up into main, so the handler is in place before parsing starts. That is a small change in timing, and it should do no harm.

For the console events I use SetConsoleCtrlHandler. OnInterrupt stays extern "C" with an int parameter for signal, while a console handler needs a BOOL WINAPI function that takes a DWORD. So the shared logic goes into a plain Interrupt function that both handlers call. Ctrl+C and Ctrl+Break call Interrupt and return TRUE. Close, logoff and shutdown must not return early, because returning lets the process die. The handler waits on a manual-reset event, g_finished, for at most 4000 ms. main sets that event only after Run returns and both streams have been flushed, so the command's last messages reach the console. If CreateEventW fails, the handler does not wait, and the process ends as it does today.

A second interrupt still calls _Exit(130). The atomic counter is lock-free, so calling it from the handler thread is fine. The console-close path also counts as an interrupt, so a close that follows a Ctrl+C exits at once instead of waiting. Declaring Run ahead of main inside the anonymous namespace keeps it internal to this file.

Tests should pin down a few things. Utf8CompleteLength must split correctly at cut multi-byte characters. WinUtf8Arguments must round-trip a non-ANSI argument. On Windows, a Ctrl+C during a command should give exit 130 after a clean stop. On POSIX, behaviour should be unchanged, and output redirected to a file should still be plain UTF-8 bytes.